The plug-in code mixes two const-reference styles: "T const&" here, "const T&" elsewhere. We want the base plug-in's definitions, its header and the composite plug-in to use the leading-const form consistently. The point is easier reading and review, with no change in behaviour.

Today FunctionalPlugIn::initialize, updatedMis and FPCallBack are defined with trailing-const parameters such as "ICforFP const&" and "std::list<Alert> const&". The header, CompositeFP and ICforFP are moving to "const T&" at the same time, so these definitions should match those declarations. West-const and east-const name the same type, so signatures, overriding and ABI all stay the same. That means nothing needs reformatting into a new overload, and the override keywords in CompositeFP keep matching.

I am keeping the change purely cosmetic. The bodies stay as they are: initialize still stores id and copies the services object, and the other two still return a default Error. Other files that still use "T const&" probably need a look as well. The one "std::string const path" left in CompositeFP::doNewMINode shows that some of them slip through. No new test is needed. The existing build and tests should pass unchanged, because overrides that no longer matched would fail to compile.